Today a server-backed record file's record lock and file lock are PostgreSQL advisory locks keyed by the table's oid. Any user who can reach the database can take those keys, even without any rights on the schema. Such a user can then hold a file's locks and keep everyone else out of it. A user who may only read the table can also lock it.

Locks should be something only users who may write the table can take or give up. Holding every advisory key must no longer keep anyone from a file. A read-only user should still be able to open the file.

Right now each ServerStorage open keeps a raw pg_conn of its own and does all of its statement plumbing itself. That includes Run, RunOnce, Exec, Values, Status and the prepared_ set. It locks with pg advisory locks through AskLock, keyed by lockKey_ (the table's oid as int4) and then either the record position or 0 for the file lock. It tracks lockedPosition_ and tableOid_ to know what to release. The trouble is that advisory locks check no privileges. Any role with a connection can take the same keys, so an outsider with no rights on the schema can block a file's opens and locking reads. A read-only role can also take or release locks.

I want the locks to be rows in a lock table of the schema. Taking a lock means writing a row there, so the database's own grants decide who can lock. Rather than grow ServerStorage further, I'll pull the connection handling out into ServerConnection (server_connection.h) and the lock logic into ServerLocks (server_locks.h). ServerStorage then holds connection_ and locks_ as members. The destructor can become defaulted, since the members clean up after themselves. The statement helpers, the pg_conn forward declaration, std::set, and the advisory-lock fields all go. I keep MakeTable, ReadRows and CheckLayout. I add MakeSchema, because the lock table has to exist in the schema. Creating a schema probably needs to create that table with the right grants.

The edge cases all hinge on what the connection does to the locks. Locks must still be given up when the open lets them go, closes, or its connection ends. With rows, a lost connection does not release anything on its own. So ServerLocks probably needs to tie each row to the holding session and treat rows from dead sessions as free; I need to check how it does that. A lost connection must still make every later call fail with status 2. A read-only user must be able to open but must get a lock failure rather than a crash. Giving up another user's lock has to be refused.

The test should run with roles of its own. It should hold every advisory key for the table as an outsider and check that opens and locking reads still work. It should check that a schema-less role cannot take a lock, and that a read-only role can open but cannot lock or release another's lock. Finally, a writer's file lock should be seen by the operator's open and locking reads until the writer releases it. Some other code also changes the status an unopened Get returns, to kStatusFileNotOpen; I'll check that separately.